A few declarations and calls in the frame-reading code, the matching header and the benchmark are wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites them, and that adds noise to unrelated edits and trips any format check. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

Right now some long signatures break after a late argument and let the rest hang on a continuation line. Examples are the template markGridIn and fillBlackFrame (in both the source and its header declaration), while the splitWordPairs call inside the SemiPlanar readThrough lambda of readWordFrame sits unbroken on one overlong line. The formatter wants a different shape. When a parameter list fits on one line after an open parenthesis, it breaks right after the parenthesis and puts all the parameters on the next line. When a call is too long inside the lambda, it breaks after the parenthesis too. The benchmark's range-for over the format list has the same problem: it needs the break after the colon, with the braced list continued under it. I only move whitespace and line breaks. I don't rename or reorder anything, and I don't touch argument expressions like u + at / 4. That keeps the work purely cosmetic and safe to review.

The header declaration of fillBlackFrame has to change along with its definition so that the two still look the same. Other files probably have the same drift, and rerunning the formatter over the tree will show them. No test can tell the difference. The real check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to change on these files.